When a snapshot file has a plain name such as "plain.sqlite3" instead of the "YYYY-MM-DD hh-nn-ss.sqlite3" form, the comparison view shows only the bare file name where the scan time should be. Each snapshot already records when its scan started, so that time is available. The view should show it in the same "YYYY-MM-DD hh:nn:ss" form. Where the name carries a time, that time should still win. A file that cannot be read, or that does not exist, should fall back to the name without raising an error.

Right now `whenOf` shows `snapshot.stamp->text()` when the compared snapshot has a stamp, and otherwise shows `bareName(snapshot.file)`. That stamp comes only from parsing the file name. A file whose name has no time therefore shows as its name, even though its SNAPSHOTINFO has a `started` value in ISO 8601 form.

I want one function, `snapshotScanStamp(path)`, that reads the stamp from the name through `parseSnapshotName` first. If the name has none, it reads `readSnapshotInfo(path).started` and takes the local date and time from its first 19 characters. I'll accept either 'T' or a space as the separator and bound-check the fields. The offset after those 19 characters can be ignored, because the recorded clock is the scanning machine's local clock. A stamp built from the information gets sequence 1 and is not marked recovered. The function must never throw. Reading a missing file or a non-database file raises an exception, and I'll catch it and return nothing. I'd rather do the lookup in `whenOf` as a fallback than change how `ComparedSnapshot::stamp` is filled. Ordering through `madeBefore` is probably meant to stay driven by names. A quiet fallback at display time keeps that behaviour as it is. The header also needs `SnapshotStamp` to sit beside the catalogue, with `localSeconds` and `text`, so it should include LocalTime rather than the old name header.

The test needs to cover three cases. For a plain-named snapshot, the stamp should be the `started` text cut to 19 characters with position 10 set to a space. For "2020-02-03 04-05-06 (2).sqlite3", the name should win, giving "2020-02-03 04:05:06" and sequence 2. A text file posing as .sqlite3 and a missing path should both return nothing, with no exception.

While adding this test I noticed an earlier Catalogue test that double-clicks a grid row and never releases the button. That leaves the left button held in the simulated mouse state, and it can leak into later tests' presses. Adding another test to the fixture makes that more likely to bite. So I'll store the row's centre point, double-click it, and then send an explicit `mouseRelease` at the same point.